When a client calls init with no log folder, either a null pointer or an empty string, the log file does not land in any sensible per-user place. It probably ends up at the root of a drive. A client given no folder should instead log into a "velmora" folder in the user's local application data, created if it is missing. Logs then stay with the user on this machine and never clutter or fail at a drive root.

Right now init hands whatever folder it gets to the log-path logic. With null or "" that probably comes out as a bare "\httpVelmora.log", which Windows resolves against the root of the current drive. That location may not be writable, and it is never where a user would look. I want a helper, userLogDir, that asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE, appends "velmora" and creates that folder. I use local rather than roaming data because a log should not travel with the profile. CreateDirectoryW with null attributes lets the folder inherit its parent's rights, which are the user's own. If the shell call fails, I return the relative "velmora", so the fallback is still never a root. The working directory is another choice, but it can be unreadable or a system folder, so I don't use it. The result goes through wide_to_utf8, so a profile path with non-ASCII characters still works. The init path still needs a look to make sure both null and "" route to this helper.

The test should find the folder independently, using SHGetFolderPathW without the create flag. It should check that userLogDir returns that folder in UTF-8 and that the folder exists. Then, for both null and "", it should remove any old httpVelmora.log and run init. It should check that the stdout line names the log file, and that after release the file holds the "act CVelmoraImpl::init " line. At the end it cleans up the log file.